The MusicXML export gets three things wrong. Mark values that are scaled to integers come out one too low when the float reads just under a whole number: 1.8 stored as a float becomes 17, not 18. A tuplet bracket over a single note opens with a start and never gets a matching stop, so readers are left with an unclosed tuplet. Notes that a ".tvrx" source draws small export at full size instead of cue size. Each of these should match what the source shows.

Right now `scaled` multiplies the value by the factor and casts the clamped result, and a cast truncates toward zero. A value read from a float, like 1.8, is stored a little below 1.8, so multiplied by 10 it gives 17.999… and then 17. Rounding the product before the finiteness check and the clamp fixes it. I keep the check after the rounding, since `std::round` passes NaN and infinity through unchanged. Rounding also brings negative values to the nearest integer, where truncation pulled them toward zero. The tests should pin down 1.8×10 giving 18, a negative fraction, NaN giving 0, and a huge value clamping to 2147483647.

In `appendNotations`, `bracketPresent == 1` writes the start tuplet, and the only stop comes from a later event with `bracketPresent == 2`. When `bracketNoteRange == 1` the bracket covers just this note, so probably no later stop arrives. I write a stop right after the start on the same note. A test should check that a single-note tuplet gives a start followed by a stop in the same notations element, and that longer tuplets are unchanged.

In `appendHead`, only `kKindCue` gets `size="cue"` today. Small ".tvrx" notes also need it, but grace notes carry small drawing by themselves, so `kKindSmall` counts only when `kKindGrace` is not set. That keeps grace notes without a cue size. I am not folding this into the grace handling, which stays as it is. The tests should cover a small normal note, a small grace note and a cue note. Beam grouping across bar lines is being fixed in the voice walk elsewhere, alongside this.